Steam library discovery should only return ordinary local folders. If libraryfolders.vdf lists a network share (UNC or forward-slash form), a \\?\ or \\.\ device path, or a path carrying a stream suffix like "D:\Lib:s", that entry should be skipped. Valid entries listed beside it must still be returned. This keeps the scanner from touching remote or device locations.

The library-list parser already throws out some entries, as the existing "a path that cannot be a folder" case shows. A path with an embedded CR/LF is rejected, and so is a bare string value such as "relative". Steam's own folder always comes first in the result. I still need to check whether the path check also rejects UNC prefixes, "//" forms, the \\?\ and \\.\ prefixes, and a colon after the drive letter. If it does not, those paths may reach code that opens them. The fix goes in the path validation, not in the callers. I will probably require a single drive letter, then a colon, then a backslash, and allow no further colons.

The test should mix all five rejected forms with one valid "E:\Lib" entry. It checks that only Steam's folder and "E:\Lib\" come back, in that order, with the trailing backslash normalised. That shows the bad entries are skipped one by one and do not abort the rest of the parse.